After installing or uninstalling the service from the options dialog, the user only sees a bare "registered" or "un-registered as service" line. It should say which unit file was written or removed, which account and program the service runs, and how to start or stop it. It should also say when systemd must reload its units first, so the user knows what to do next.

The ServiceRegistrar interface today offers install, uninstall and account, and the options dialog makes up its own short success strings. The command-line install and uninstall print nothing on success. The details the user needs live in the platform service-unit code: the unit path, whether systemd was asked to reload, and the folder owner that the registrar's account() looks up by itself with stat and getpwuid_r. I'm moving that owner lookup into platform as serviceAccount, and adding serviceInstalledText and serviceRemovedText there. The dialog and the command-line tool can then tell the same story.

On the registrar I'm adding installedText(programFolder) and removedText() as virtuals whose defaults call the platform functions. Fake registrars in tests can override them instead of touching disk or systemd. This means including platform/ServiceUnit.h here.

Tests should check that the dialog shows whatever the registrar returns. They should also check that the text names the unit path and account, and includes the daemon-reload note only when reloadSystemd is off.